In CarriedComponents, the check that a carried face lands in the same union-find component as the other walked faces of its shell of A is written out twice: once for the faces walked and again for the kept faces reached. The two copies can drift apart. I want the check stated once, with both loops giving exactly the same answers as today.

Today both loops take a face index i, find its shell of A through shellOfA, and return false when there is no shell. They then look up the ShellOfA record and take r = u.root(i * 2 + 1). If walkedIn is still kNone they record r; otherwise they fail when walkedIn differs from r. The only real difference is at the front. The toWalk loop skips a face whose carry.source is null. The reachedKept loop passes the source straight to shellOfA and lets a missing shell fail. Duplicating that bookkeeping invites a fix in one copy and not the other.

I'll pull the shared part into a local lambda that captures by reference and takes i and the source. It returns false when there is no shell, and otherwise whether the shell's walkedIn, set to r if it was unset, equals r. A lambda keeps it next to shellsOfA and u without widening any interface. The null-source skip stays in the toWalk loop as a guard, and reachedKept calls the lambda unguarded, so both keep their present behaviour. That includes the order in which walkedIn is first claimed, since toWalk still runs first. Existing boolean tests should cover this.

Separately, the growing-chain helper's `each` callback now also gets the step's count. The whole-edges test can then take its lookups from that count instead of keeping its own before-and-after counter readings, and the far-faces test's callback needs the extra long parameter.